The benchmark for the REGEDIT4 settings reader and writer covers three hostile file shapes: one deep key line, many values in one key, and many keys with as many removal lines. It has no shape for value names chosen to collide in a hash. A file full of such names could make loading or saving much slower than a file of ordinary names, and nothing measures that today. I want the benchmark to cover this case, compare it with random names of the same size, and report the slowdown against a target of at most three times. It also has to build against the format header's new location.

The benchmark builds each shape from a generator that appends pieces of text in order. It writes the file and times load and save as ratios of plain std::ifstream reads, whole and by getline, in process CPU time. Then it measures peak memory in a child process. There are three shapes. The format header now lives under platform/posix/settings/, so the include has to follow it. The unit test, the fuzz target and the concurrent-save test get the same one-line include update.

The gap is value names that collide. The header says name lookup goes through Abseil's hash of the folded text, seeded per process, so that no file can choose colliding names. That claim should be measured rather than trusted. I want names that all collide in some fixed, unseeded hash, because that is what an attacker could aim at if the hash were not seeded. Alongside them I want a control of random names with the same length and the same byte rules, and one printed ratio of crafted to random for load and save, with a goal of at most 3.

For the fixed hash I take a simple 8-byte-word mix: h = (h ^ word) * K, then h ^= h >> 29, starting from the length. K is 0x9E3779B97F4A7C15. Each name is 16 bytes, so two rounds. I draw a random first word, then solve for the second word that brings the state to a fixed target. The xorshift by 29 inverts as t ^ (t >> 29) ^ (t >> 58), because the third shift is already past 64 bits. K is odd, so it has an inverse mod 2^64, which Newton's iteration x *= 2 - K*x reaches. Each step doubles the correct bits, and starting from K already gives three, so six steps are more than enough. The second word is then round(16, first) XOR (beforeShift * inverse). For the control, the second word is simply another random draw.

The names must reach the parser as the exact bytes I computed. So each word is rejected if any of its bytes is a quote, backslash, CR, LF or zero. Quote and backslash would need escaping, which changes the stored bytes. CR, LF and zero make the name invalid. ASCII capitals are rejected too, because the folding would turn them into other bytes and the hash of the folded name would no longer collide. Rejection just draws a new first word and loops. This costs more attempts in the crafted case, since its second word is forced, but each attempt is cheap.

The piece callback is copied into the Shape, so the mt19937_64 sits in a shared_ptr that the lambda captures. That keeps one stream running across pieces, which arrive in order. Seeds 11 and 12 keep both files reproducible. Piece 0 writes the key header, and every piece writes one `"name"="x"` line. main collects the median load and save for every shape. It takes the crafted and random results as the last two entries, so the two new shapes must stay at the end of Shapes(), and the comment in main says so.

What the run should pin down: with the table's seeded hash, the crafted file loads and saves within three times the random one. A regression to a fixed hash would show up as a large ratio. The opening comment of this file changes to describe four shapes plus the control.